The rule tables in the finance validation families are written as long positional brace lists. To tell a control id from a field name or a table name, a reader has to count commas. Grouping entries are worse: they read as a row of `nullptr`s followed by `{}`, a function and a sub-table. Every plain rule also ends in a bare `{}` whose meaning is not obvious. I want each entry to say which member every value fills. The rules must behave exactly as today: same numbers, messages, tables, fields, controls and checks.

Today each `ValidationRule` in `aidAndProcurement()`, `kFirstWalk` and `kSecondWalk` is built by position. The order is number, severity, message, table, field, control, then the `fails` predicate and a trailing `{}`. The two grouping entries at the end of `kRules` put `{}` in the number slot and `nullptr` in the message, table, field and control slots. They pass `{}` where a predicate would go, then `procedureDates` or `procedureDetails`, then `kFirstWalk` or `kSecondWalk`. From the grouping entries I read the last two members as `body` and `parts`. So the `{}` closing every ordinary rule is an empty `body`, and nothing at the call site says so. The same pattern runs through the neighbouring families. The stage tests of rule 42, the public totals and the indicator rules all use it, and so do the `YearTable` constants, where `nullptr, 2008` is unreadable without the struct open beside it.

Positional lists are fragile, and that is the root problem, not any wrong value. Two adjacent `const char*` members, such as table and field or field and control, can be swapped without a compiler complaint. The grouping entries can only be read by counting.

I am going to rewrite every entry with designated initializers: `.number`, `.severity`, `.message`, `.table`, `.field`, `.control`, `.fails`, `.body`, `.parts`. Members that were filled with `{}` or `nullptr` are then simply left out. An ordinary rule names only its first seven members. A grouping entry shrinks to `.severity`, `.body` and `.parts`. That makes the difference between a leaf rule and a walk over sub-rules visible at a glance. I could add a comment per slot or a small helper that builds a grouping entry, but both hide the same fragility or add an indirection. Designated initializers let the compiler check the member names.

There are constraints to respect. Designators have to follow declaration order, so I write them in the same order the positional lists already use. A member left out must get the same value it had before. For the pointer members, an omitted member with no default initializer becomes null, same as the explicit `nullptr`. For the number, body and fails, it becomes empty or value-initialized, same as `{}`. I should still check whether `ValidationRule` declares default member initializers, and that each one matches what the old code passed. The project also needs to build as C++20 for this syntax. The formatter will re-wrap the long Polish messages into several adjacent literals. I have to make sure each split still concatenates to exactly the old text, spaces included. Two examples are "nie " followed by "może " in 49.5, and the splits around "projektu\" nie może " in 49.3.

Alongside this, the other rule families get the same treatment so the style is consistent. That covers the stage tests and rule 42, the public totals rules 2 and 3, and the indicators and revenue rules. The `YearTable` constants become `.table`, `.switchPrefix`, `.lastYear`. The `kImpacts` comment moves onto its own line above the constant.

A test should pin down that the tables are unchanged in content. For every rule in `aidAndProcurement()`, plus the sub-rules of both walks, it should check the number, message text, table, field and control. It should check that the two grouping entries still have no number and no message, and that they dispatch to `procedureDates` and `procedureDetails` over two and five parts. A behavioural test should show that 48a and 48b still fire for dates after the physical end. It should also show that the second walk still stops at its first failure, for example reporting 49.1 when the procedure mode is blank.